Two launcher page tests are flaky or hard to diagnose. In the alert/confirm test, the error box is screenshotted as soon as its window exists. If the box has not finished painting, the error icon is not found and the test fails even though the launcher behaves correctly. The checks should tolerate a box that appears before it is drawn. In the external-bridge test, a failure on the first "command" result dumps the launcher's stderr and stdout, which is not where the useful information is. It should show the launcher's log instead. The comment about the stalled download should also describe the stall accurately.

Right now the alert test takes one screenshot of the box returned by WaitForBox, immediately checks errorIcon.FoundIn on it, and then uses that same picture for the informationIcon check. The confirm test takes and checks its shot the same way, though it has no informationIcon check, and it also compares confirmShot.width() against alertShot.width() + 100. WaitForBox only tells me the window exists. It says nothing about whether its contents are painted yet, so a single early Shot can be blank. That explains an icon check failing on a box that is in fact correct.

I'll keep the screenshot variables but make them non-const. Then I'll wrap the icon check in WaitFor with a lambda that re-shoots the box on each attempt and stores the result back into alertShot or confirmShot. When the wait ends, the variable holds the last shot taken, which is the one the icon was finally found in. So the later informationIcon check and the width comparison see a painted box rather than the first blank one. Polling a fresh shot is better than adding a fixed sleep, because it stays fast when painting is quick and only waits when it needs to.

One edge case: if the icon never shows up, WaitFor returns false and the expectation fails as before. The later checks then run on the last shot, which is fine. I'm assuming the width comparison doesn't depend on painting. The window size is probably fixed before the contents are drawn, so re-shooting shouldn't change it, but that's worth a quick look. The negative informationIcon check gets stronger, because it now runs on a fully painted image rather than one that would pass trivially.

For the bridge test, the message attached to the "command" assertion should stream ReadFile(log) in place of launcher->Stderr() and launcher->Stdout(). The launcher's log is probably where the bridge calls are recorded, which matches how the alert test already reports ReadFile(log). The comment should say the download stalls after its first byte, because that is what the "stall-after=1" rule means, not "at" it. Nothing outside this file should need to change.